Reordering the playlist (for example by sorting or shuffling) leaves the current row pointing at the same row number, so it lands on a different song. Per-song values then go to the wrong entry. After a reorder, the current row should still be the song that is playing.

Right now reorder takes a permutation where new row k is old row order[k]. Records and selection marks move with their rows, but the current row deliberately keeps its number. Deletions and moves already adjust the current row, so reorder is the one operation that breaks the link between the current row and the item playing. Because per-song values are written to the current row, a sort or shuffle quietly sends those writes to another song. The fix is to map the current row through the inverse permutation: if it isn't -1, find the k where order[k] equals the old current row and make k the new current row. That keeps the -1 case and the row-number invariant intact.

swapRows is probably implemented in terms of reorder, or behaves the same way, so it needs checking and has to follow the item too. The header comment on the invariants and the comment on reorder both have to say the current row follows its item. A test should reorder with a current row set and check that it lands on the same item's new position. It should also check that -1 stays -1 and that swapping the current row with another row moves it.